The dice table tests only inspect the table's in-memory picture, so they cannot tell whether a frame or the final layout actually reaches the screen. Since no event loop runs during an animation, a frame that is only scheduled for repainting, or a part of the table left out of a repaint, slips through unnoticed. Tests should check what is really on screen against how the dice lie.

Today the probe helpers can only build a single die picture from its index and check whether one die-sized region of an image matches it. The test file keeps its own plain, marked and slotCorner helpers and checks pieces of the painted image one property at a time. To assert "each frame and the result are on screen", I need two things here. The first is a whole expected table built from a DiceRow and MarkRow: a 441×81 black frame with a TableGreen interior at (1,1) sized 439×79, and each occupied slot drawn at its corner using the marked or plain picture. A face of 0 means an empty slot and draws nothing. That means plain, marked and slotCorner have to be reachable from this file, probably through the probe header, not the test.

The second is a capture of the real screen. widget.grab() would just run paintEvent again and hide missed repaints, so I grab the top-level window through its QScreen at the widget's mapped offset and size, then convert to RGB32 so it compares equal to the expected image. Whether device-pixel scaling affects the grab still needs a look. The data-driven test should compare the grab against the expected table at every pause and after each operation, both animated and still.